The file that builds Haar coefficient images from a smooth signal and from white noise still names its file-scope constants in SCREAMING_CASE: COEFFICIENTS, LEVELS and SCALE. Other parts of the codebase are moving to the kCamelCase convention for constants, so this file now stands out and makes grep-based consistency checks noisy. Bring its constant names in line with that convention. Behaviour must not change: the same signal length, the same number of analysis levels, the same quantisation scale, and byte-for-byte identical coefficient images.

The file has three constants in an anonymous namespace. COEFFICIENTS is 1 << 20, the length of both generated signals. LEVELS is 6, the number of Haar analysis passes in coefficient_image. SCALE is 2048.0f, the multiplier applied before lround and the clamp to the int16 range. They are used in four places: the level loop, the quantisation line, and the vector sizes in smooth_signal and white_noise. The sibling arans files are being renamed the same way (MIN_CODED_SIZE to kMinCodedSize, PROB_ONE to kProbOne and so on), so this file should follow that pattern.

This is a pure rename, so I keep the values, types and trailing comments exactly as they are, including "2 MB image" and "quantisation scale 11". A name like kMaxLevels is tempting because other code now uses it, but that clashes conceptually with the new level-count helper's clamp limit of 8. Here the count is fixed at 6, so kLevels states it best. Because everything sits in an anonymous namespace, nothing outside this file can refer to these names, and nothing else needs to change with them. I do need to catch every use, though. A missed one would fail to compile, so the build itself confirms the rename is complete.

No new test is needed for a rename. What matters is that whatever consumes these images still sees identical bytes. If the file checks sizes or ratios against fixed expectations, those should still pass unchanged. It would be worth confirming that the RNG seeds (1 and 2) and the distributions stay as they are, so the generated data is the same.